Two copies of the worksheet front end can open the same worksheet file at the same time. Each one loads it and later saves it, so one session can silently overwrite the other's work. The second run should be refused clearly. It should load nothing, report that the worksheet is in use, and never touch the file, while the first run keeps saving normally. Loading also has to be trustworthy for large worksheets. Thousands of stored variables must all come back. When a name appears more than once, ignoring case, the last formula must win.

Today `LoadWorksheetVariables` reads a worksheet into an `Evaluator` and leaves the file untouched. `ContinuedWorksheetText` turns saved text into text that continues on a fresh line. Nothing ties a running session to its file, though. Any number of processes can load the same worksheet, and whichever saves last wins. I want a per-run object that owns the worksheet for the life of the session. It claims the file, loads variables and continued text through `Open`, reports `inUse`, and writes through `Save`, with an optional error string. When the claim fails, `Open` must return an empty string and leave the evaluator with no variables. `Save` must then return false and produce an error that mentions "in use", and the file's bytes must stay exactly as they were.

The tempting shortcut is to check for another user just before writing. That is racy, and it still lets the second run load and edit a worksheet it can never save. Claiming the file once, up front, and holding the claim until the object is destroyed gives one clear answer for the whole run. The claim must be released on destruction so that a later session can open the file. Whether the claim can outlive a crashed process depends on how it is taken, so I need to check that against the platforms we build for. Callers that currently pair a load with a separate save probably need to move to the new object.

The tests should pin down both sides. The holder gets the continued text and can still save while a rival has been refused, and the rival leaves the file byte-for-byte unchanged. For loading, I want 6000 distinct names plus a later lowercase `v17`. The count must stay at 6000, the last entry must be intact, and slot 17 must carry the later formula. That shows duplicate names are matched without regard to case and replace the earlier formula in place rather than adding a new entry.